In the class overview, each child's row for a task shows the date, score and mark of the "newest" run. Today that is the run with the latest date and time, not the run written last. Records dated up to one day ahead are accepted, because the writing computer may be in another time zone. As a result, a run stamped tomorrow 23:59:59, or any run from a clock set wrong, stays "newest" and hides the real latest result. The overview and the log title should show the run that was appended last.

The summary currently ranks a child's runs of a task by their moment. The old expectations show this: a run dated 05.12.26 14:00 beats one at 09:00 even though the 09:00 run comes later in the file, and 02.01.26 beats a later-written 30.12.25. The parser deliberately accepts dates up to today plus one day, so a record dated tomorrow at 23:59:59 passes the parser. It then wins the "newest" comparison for up to two days, whatever the child does afterwards. The cause is trusting the written timestamp for ordering. I probably need to look at where the summary takes the maximum moment.

I could tighten the tomorrow allowance, but that breaks the time-zone case the parser comment defends. The append order is the one thing a wrong clock cannot distort, so "newest" becomes the last record in the file. The count of runs stays as it is. A duplicate still counts once, and in that case the last appended run, 04.12.26 with 60, is the one shown. The log viewer's title follows the same rule, so its test moves from the latest-dated "Zählen" to the last appended "Abstände". The same-second case already picked the later record and keeps doing so.

The tests should pin down several things. Out-of-date-order records resolve to the last line, giving 40 with mark "5 " and 20 with mark "6". A duplicate still counts once. I also want a case built from the real current date: a run stamped tomorrow 23:59:59 with 100, followed by today's run with 0. It must report today's date, score 0 and a count of 2. Computing the date at run time ensures the parser really accepts the forged run instead of rejecting it as too far ahead.